Several test fixtures each build their own fake right-click to open a context menu, then find and trigger an action. The copies differ in click point and in which checks they make. Some never confirm that the menu opened or that the action exists, so a wrong name fails unclearly. Opening a menu and choosing from it should work the same way, with the same checks, in every test.

In this file, Shared::menu sends a mouse QContextMenuEvent at (40, 30) on msgRireki's viewport. It then looks up the action in mnuRireki with findChild, triggers it and closes the menu. It never checks that the menu became visible. If the name is wrong it dereferences a null pointer instead of failing with a message. Other fixtures (Sounding, Chart, Lists) copy the same steps with small differences. It makes sense to put this in the shared Window fixture: a static Choose(at, menu, action) that opens the menu through OpenMenu, asserts the action exists with its name in the message, triggers it and closes the menu. OpenMenu checks the menu is visible and reports the menu's objectName if it is not.

Here, menu then becomes a one-line forward to Choose on msgRireki's viewport and mnuRireki. The click point moves to (5, 5). That should still land inside the viewport, but it is worth checking that the menu still opens there. Callers keep passing the same action names, so no other code in this file should need to change.